The main window tests never open a real result file. They only use hand-built fixtures, so a regression that breaks loading the shipped sample result (Ivanova01OCAI) would go unnoticed. Add a test that opens that sample through the normal open dialog, encrypted as a user would have it. It should confirm that the file loads without error messages, that the eight scores come out as expected, and that the info line, plot and plot menu entries are set up correctly.

The existing MainWindowTest fixture already stubs the file dialog through chooseResult. It collects error popups in dialogs.errors and exposes fields() as a pipe-joined string of the score edits. What it lacks is a case built on the real sample text. I plan to read the sample as a plain text file from a directory passed in as OCAI_SAMPLES_DIR. That means the build has to define this macro for the test target, which still needs doing in the test's build file. I then encrypt the text with testfiles::encrypt, so mmOpenClick goes through the same decryption path as a real .cry file. I could check in a pre-encrypted copy instead, but keeping the plaintext sample as the single source avoids a stale binary fixture. I need QFile for this.

The test should fail hard if the sample can't be opened or if any error dialog fired, and it should print the errors to make diagnosis easy. After loading, I check the eight formatted scores exactly, "20.00|11.67|28.33|40.00|38.33|30.83|15.83|15.00". I check that ceInfo begins with ceCode followed by two spaces, and that imPlot is visible. I also check that mmQPlot and mmGPlot have opposite enabled states, since only one plot mode should be offered. I'll put the test in its own anonymous namespace after the desktop tests.